Code that holds only a VQ7Database_application has no way to ask for the program's client UUID with the database's server. Today only the concrete implementation knows it. The client identity should be reachable through the base interface. Implementations with no server connection should give back the null UUID.

Today the concrete VQ7Database_application_impl has a plain GetClientUUID() that returns fClientUUID. The abstract VQ7Database_application says nothing about a client identity, so any caller that holds only the base type has to downcast to reach it. The fix is to declare GetClientUUID() as a virtual on the base class and mark the impl's accessor override. The header needs a forward declaration of kelp::VUUID for the signature.

I am choosing a virtual with a default body over another pure virtual like GetStartupParameters. A pure virtual would force every other subclass to implement it, even those that never talk to a server. The default returns a reference to a function-local static, default-constructed VUUID. That keeps the reference valid, and I assume a default-constructed VUUID is the null UUID; this needs a check. A test should pin two things: through a base pointer, the impl returns its own fClientUUID, and a subclass without an override gets the null UUID.